When two copies of the map editor each have a form of the same class name (say "TForm2"), the picture editor sends a saved or opened picture's name to the newest one. It should reach the form that started it. The test helper's receiver has to be nameable to the tool, so tests can prove this.

This file is a test helper: a thread that runs a SavedPictureNotice::Receiver for a class name, records whether it listens, and gathers the names it receives under a mutex. Today a receiver is found by class name alone, and a later receiver of that name takes it over. So a test has no way to say "this particular waiting form". The receiver now gets its own socket and exposes socketPath(). A started tool is told which receiver to answer through the ReceiverVariable environment variable. The helper therefore has to pass that path on.

I copy the path once, in the thread, right after listening() is known, into m_socketPath. A plain accessor returns it, next to listening(). The Receiver lives on the thread's stack, so a stored copy is safer than calling through m_receiver. A receiver that does not listen gives an empty path. The tests should pin down three things. With two receivers of one class, only the named one gets the names. A named receiver that has already gone, or a path outside the folder, gives a warning and is not silently redirected.